The test database helper opens SQLite or PostgreSQL, but each test that wants to check stored data has to write its own query code and handle dates by hand. SQLite keeps a date as a day serial and PostgreSQL keeps a real date. Tests need one easy way to run a parameterised statement and read back rows or one value, and to turn dates into and out of the engine's storage form. The tests should then run unchanged on both engines, and a failed statement should fail the test clearly.

At present the helper only manages the connection. It opens SQLite or Postgres, drops the Postgres database afterwards, and exposes engine() and db(). Any test that reads back what the code under test wrote has to build its own QSqlQuery, bind values and walk the record. It also has to know that the SQLite side stores dates as a double counting days from 1899-12-30 while Postgres takes a QDate. Repeating that in every test invites drift, so I want it in one place on the helper.

I'll add dateValue and toDate, which switch on m_engine. For Postgres they pass the date through. Otherwise they convert using the 1899-12-30 epoch, with a null stored value mapping to an invalid QDate. Then rows() prepares the statement, binds the positional values by index, and collects every column of every row into a list. scalar() takes the first column of the first row and returns an empty QVariant when there are no rows. When prepare or exec fails, I report it through QTest::qFail with the statement and the driver error. I don't return an error flag, because callers then get an empty result and the test is already marked failed. A QVERIFY-style macro can't be used inside a non-void-returning helper anyway. The declarations go in the header, and the .cpp needs the QDate, QSqlRecord and QTest includes.

Tests should pin down a date round-trip on both engines, including an unset (null) value. They should check that scalar on an empty result yields a null QVariant, and that a malformed statement fails the test rather than silently passing.